The list of registry keys and values the program manages is kept in one central table, apart from the pages that actually write them. That table has to be updated by hand every time a page changes, and it can quietly drift. The Start Menu page also keeps its own hard-coded list of boxes to untick when resetting to Windows defaults. I want the Start Menu page to declare for itself, next to each option, what that option touches and what its Windows default is. The manager and the reset should then follow the page's own declarations, so the two can no longer disagree.

Today the Start Menu page builds a list of settings from its checkboxes. Each Setting names its store, value name, on/off data and fallback. The Editors cover the two shell-folder options, the two menu-sorting actions and the menu delay. Separately, `FixedKeys` in another file enumerates by hand what every page writes. For this page that means the policy values under Policies\Explorer, `MenuShowDelay` under Control Panel\Desktop, and the MenuOrder\Start Menu and MenuOrder\Favorites keys, which are deleted whole and never made. On top of that, `ResetToWindowsDefault` unticks a literal list of eleven boxes, CheckBox50 to CheckBox60. That list duplicates knowledge the settings list already carries.

The cause is simple: the facts live in three places. I am moving them into the settings themselves. Every Setting and folder Editor gets `.windowsDefault = false`, since Windows ships with none of these restrictions or folders in the menu. `StartMenuScrollPrograms` keeps its inverted "FALSE"/"TRUE" data, but its default is still unticked. The three Editors that are actions or shared values (CheckBox31, CheckBox61, CheckBox30) get no default, which matches the old reset list leaving them out. They do get declared touches. The two sort actions delete their MenuOrder subkey whole without creating it, and the delay box writes `kDelayName` under `kDesktop` in a key it may create. These match the entries the central table held.

I prefer this to keeping the central table and adding a cross-check. A check would still leave two copies to edit. With declarations sitting beside the code that writes, the settings list becomes the single source. A Setting already knows its store and name, so its touches can probably be derived rather than spelled out. Only Editors, whose lambdas are opaque, need an explicit `touches`. For the same reason the reset becomes `settings_.ResetBoxes()`. It should untick exactly the boxes whose default is declared false and skip those with none. I need to confirm it treats a missing default as "leave alone", or CheckBox31/61/30 would change behaviour.

Some edges need care. The folder Editors for CheckBox58 and CheckBox60 declare a default but no touches. I need to check how shell-folder writes are accounted for in the manager, because if nothing covers them they fall out of the managed set. The delay value is read and written by the Windows page, yet declared here on CheckBox30. The Windows page must not declare it a second time in a way that conflicts. Also, `AttachSettings` no longer takes the "Page4" name, and the `RegisterDetails("Page4", ...)` hook that hid `delay_` goes away. I still need to verify that the delay editor stays hidden when details are shown, presumably through the generic attachment now.

Beyond this file, the page needs a `Touches()` that forwards to `settings_.Touches()`. The central `ManagedKey`/`FixedKeys` machinery has to be replaced by gathering from all pages. The Windows and Boot pages get the same treatment, for example the Boot delay declaring its INI key.

Tests should pin down a few things. First, the Start Menu page's touches contain the eight policy values, `StartMenuScrollPrograms` in HKLM, the delay value in a made key, and both MenuOrder keys as whole and not made. Second, the union of all pages' touches equals what the old table listed. Third, the reset unticks the eleven boxes as before and leaves CheckBox31, CheckBox61 and CheckBox30 as they were.